Test helpers can already build WAV data and run tools, but tests have no way to produce a saved WMA encoder profile: a UTF-16LE XML file with a byte-order mark that describes one audio stream. Tests need such profiles for a given codec tag (for example 353, wmav2), channel count, sample rate and bit rate. Without them, the code that reads profiles cannot be exercised against realistic input.

The helper file already has small byte builders such as LE32 and Chunk for assembling RIFF data. A profile is XML text, not binary. So I build the markup as an ordinary narrow string, with CRLF line endings like a saved profile, and widen it at the end. Each ASCII character becomes itself followed by a zero byte, after the FF FE mark. That is simpler than pulling in a converter and is correct because the text is pure ASCII. The subtype GUID carries the format tag as eight uppercase hex digits, formatted with snprintf, ahead of the fixed audio GUID tail. The majortype is the fixed audio GUID. nAvgBytesPerSec is bitRate / 8. nBlockAlign is 2048, wBitsPerSample is 16, and the profile name is Newsroom.

The declaration goes in the shared helper header, with a note on the encoding and on tag 353. A test should check that the output starts with FF FE, that every second byte is zero, and that the decoded text carries the given numbers and the hex subtype.